The file layer reads the process's umask once when it starts and keeps it. If the umask changes later, a file re-created under a program name (.EXE, .COM, .BAT) gets execute bits from the stale mask. It should honour the mask in force at that moment.

Today plat_fs_init reads the umask by setting it to zero and back, then stores it in fs_state::umask. plat_create uses that stored value when it adds execute bits to an existing file being made anew under a program's name. Any later change to the umask is missed. I plan to drop the stored field and read the mask on demand through a small helper in the header. The only way to read the umask is to set it and restore it. That is acceptable because the layer runs in one thread, and I will say so in a comment. I am not keeping a cached copy to refresh, because nothing tells the layer when the umask changes.

While in the header, I also want to factor out the pattern that plat_open, plat_chdir, plat_unlink and plat_exists repeat. Each one resolves an existing path and then calls stat on the host path. The new lookup helper returns -1 when resolution fails and returns fs_fail(errno) when stat fails, so the error reporting stays as it is. plat_exists returns 0 on failure rather than -1, so it needs its own check against the helper's result.

In plat_rename, the case where the target names the same entry in another case should go straight to a plain rename. Only a rename to a different entry should try the no-replace rename and then the lstat fallback.

Tests should do three things. First, change the umask after init, re-create a non-executable file as a .EXE, and check that its execute bits follow the new mask. Second, confirm that missing paths and directories still produce the same errors from open, chdir and unlink. Third, confirm that a rename that changes only the case still succeeds.